When the service is stopped now, the process exits at once. A send still waiting for the modem's answer, or a confirmation arriving at the last moment, is lost. The stop should let the work in progress finish, up to a stop limit, before the process ends. A delayed stop should also tell the platform that the service is stopping.

Today stop_now calls before_stop, then platform::notify_stopping, then m_core->shutdown(nullptr), and then QCoreApplication::exit(code) right after. The comment says there is no need to wait out the shutdown's delays. So the core gets no exit callback, and the event loop ends before any worker can report back. ServiceCore::shutdown is changing so that it waits for the workers to serve what was posted to them, and cuts them off only past a stop limit (timings.stop_limit now replaces exit_process in the tests). Given that, stop_now should hand its exit to shutdown as the callback, capturing code, instead of exiting itself. That way one path decides when the process ends.

stop_later already passes an exit callback. However, it never calls notify_stopping, so the platform is not told until the process is gone. I am adding that call inside the timer lambda, just before shutdown. One thing to check is that calling shutdown twice stays harmless. The m_shutting_down guard returns early on a second call, so the later callback is simply dropped. The core tests should show three things: the exit callback does not fire before the workers are done, a send the modem answers is confirmed, and with no answer the stop limit cuts the send off.